TGLSphere can only be limited by longitude, through Start and Stop. There is no way to build just part of it in latitude, such as a hemisphere, a band or a polar cap. Users want to give a latitude range in degrees, measured from the XY plane towards +Z, with the default still a full sphere. Separately, the TGLArrowLine header comment does not make clear where the body and the arrow heads sit along Z, and it should say so.

Today TGLSphere keeps FSlices, FStacks, FStart and FStop, and it restricts only the longitude sweep about Z from +X. The stacks always run from pole to pole. To allow a partial sphere in latitude, I am adding FBottom and FTop. They default to -90 and 90 so that existing spheres stay unchanged. They get getters and the setters SetBottom and SetTop, which follow the same pattern as SetStart and SetStop. Those setters probably clamp the value and invalidate the mesh the same way, and I need to check what SetStart actually does so the new setters match it.

In BuildMesh, the stacks should span Bottom..Top rather than -90..90. The pole special-casing, such as degenerate triangles or shared apex vertices, should apply only when a bound really is ±90. When Bottom is greater than Top, I will either swap them or build nothing, depending on how Start > Stop is handled now. Normals stay radial. Open edges get no caps unless the longitude path already adds them, which I still need to check. Any serialization or property registration for Start and Stop probably needs the new fields too.

Tests should check that the default still gives a full sphere, that 0..90 gives a hemisphere whose vertices all have z ≥ 0, and that the vertex counts are right for a latitude band. For TGLArrowLine I am only rewording the comment. The body runs from BottomRadius at -Height/2 to TopRadius at +Height/2, the heads sit beyond the body, and each head is drawn only when its part is in Parts.